When the desktop font is larger than the game's fixed layout expects, captions on the labels and buttons overflow their boxes or get clipped. Captions should shrink to fit where the normal font does not fit. Text on the fixed yellow and green faces should stay readable whatever colour scheme is in use. Labels should also redraw when the desktop font or scheme changes while the game is running.

Today Label::drawnAt sets the window's font on the painter and lays out a QStaticText in that same font. It only measures the result so it can place it: horizontally centred when its alignment asks for that, or else at its inset, which is 1 when the label has a border. Nothing checks whether the text fits inside `size`, so a long caption or a large desktop font spills over the edge. Button::paintEvent has the same problem, and it also draws in the palette's ButtonText colour on a fixed light face, which a dark scheme can make unreadable. I'm putting the fitting in one shared helper, fittedFont, which takes the base font, the text and a description of the room. Both widgets use it, so there is one shrinking rule instead of two. In the label I pass the inside rectangle, reduced by the border inset horizontally, plus the room inside the edge when there is a border, and the alignment. The QStaticText then has to be prepared with that same fitted font, otherwise the measured size and the drawn text would disagree.

For runtime changes, Label gets setStyle. It replaces the style, forgets the cached images and calls changed(). Form1's changeEvent can then call it with freshly built styles. Buttons need no such hook, because they read their font and colour on each paint. Tests should check that a caption which overflows at the base font is drawn inside the box, that a caption which already fits keeps the window's font, and that setStyle discards the cached drawing.